Today, reading an image file reports failure only through a null picture plus a loose error string. Callers therefore test `isNull()` and read the text. A read should instead report success or a typed failure, with its message, in one clear form. That matches how text-file reads and writes now report, so every caller handles failure the same way.

Right now `Loadimg_Click` calls `ReadImageFile`, gets a `LoadedImage`, and treats a null `image` as failure. In that case it clears `m_session.ImageLoaded` and shows the path with `loaded.error`. `ReadImageFile` and `readPicture` are becoming functions that return either the picture or an error carrying a kind (missing, not an image, too large) and a message. This handler has to follow. I test the result's truth, show `read.error().message` after the typed path, and move the value into `showLoadedImage`. This keeps a failed read from ever leaving a half-filled `LoadedImage` behind.

Every other caller of `ReadImageFile` needs the same treatment, and so do the solver front ends and `OpenReduction`. Behaviour should stay the same. A test should pin down three cases. A missing file still gives "the file does not exist". An oversize picture is refused as too large. A failed read leaves `ImageLoaded` false and keeps the current image.